When a policy redacts or tokenizes a stretch of a record, the span tags handed back to the caller still carry their original values. Tagging hooks often put the matched text there, so the hidden text leaks through the tag. Tags over hidden stretches should come back with the redaction marker as their value. The access log should still record the real values.

Right now `process_capsule` walks `enforced.tagged`. When `collect_tags` is set, it sorts each tag by its `PolicyDecision` into the metadata lists, then pushes the tag into `tags` unchanged. The caller therefore gets `tag.tag.value` exactly as stored. For a hook tag, that value is the matched text, such as "Ann" in "call Ann now", even though the cell itself shows "call {redacted} now". I'll compute whether the decision is Redact or Tokenize before the metadata switch. Then, after the switch has copied the tag into the log lists, I'll overwrite the value with `kRedactionMarker`. The log keeps the real value, and the returned tag is masked.

Doing this at the point of return, rather than in the policy or enforcement step, keeps the access log intact. Name, source, and span stay the same, so only the value changes. Allow and NoMatch tags keep their values. The header comments need updating to say that the metadata holds stored values and that returned tags over hidden stretches carry the marker. A test should cover both redact and tokenize policies, with a column tag and a quoting hook tag over the hidden span. It should check that the returned tags show "{redacted}" and that the log's unique tags still carry "Ann", the source, and the real column value.